Two of our label-drawing test files each carry their own private copy of the same small helper. It builds a parameter block from a mode value and calls the plugin's DrawLabel with a fixed set of filler arguments for the parameters the tests don't care about. The copies are identical today, but nothing keeps them that way. If the filler values or the block layout change, one file can quietly drift from the other. I want both files to make the call through one shared definition, with every existing test behaving exactly as it does now.

In this file, a local `draw` takes the plugin, a device context, a mode value, a point and a scale. It builds a `ParameterBlock` with `make_block(mode_value, 100.0)` and returns `plugin->DrawLabel(dc, x, y, kJunk4, kJunk5, scale, kJunk7, &block)`. The three `kJunk` constants are pulled in from `cases` by using-declarations at the top, and that helper is their only use. The GDI-backed test file defines a byte-for-byte identical `draw` and the same three using-declarations. Every call site in both files goes through this helper. That covers the parameterised cases, the out-of-range modes, the non-finite scales, the null and deleted device contexts, and the native GDI pixel check.

Nothing is broken yet. The problem is duplication of the one piece that defines how the tests reach `DrawLabel`. The junk arguments, the fixed `100.0` second value, and the argument order are the harness's contract with the plugin. Having them in two places means a change to the signature or to the filler values has to be made twice. Missing one copy would leave the two suites exercising subtly different calls while still looking alike.

I'll remove the local helpers and have both files call a shared `draw_label` with the same parameter list: plugin, dc, mode value, x, y, scale. It should live next to the other shared test material these files already import from `cases`, probably in the cases header. That header already provides `make_block` and the junk constants. I could keep `draw` in each file and have it forward to something shared, but that keeps two wrappers for no gain. I could also inline the `DrawLabel` call at every site, but that spreads the filler arguments even further. A single shared function with a distinct name also avoids any clash with a `draw` that one of these files might still define or pull in.

Once the helpers are gone, nothing in either file refers to `kJunk4`, `kJunk5` or `kJunk7`, so the using-declarations go too. Leaving them would be dead code, and could draw unused-declaration warnings. The other using-declarations (`ExpectedLabel`, `kExpectedLabels`, `LabelCase`) stay, along with the fill and guard constants. The call sites change only in the name they call. The argument values stay the same everywhere: the out-of-range test passes `10, 20, 1.0f`, the invalid-context tests pass modes `3.0` and `28.0`, and the native check passes `10.0, 20, 10, 1.0f`. So does every expectation, whether `1`, `TRANSPARENT` or `0`.

The shared function must reproduce the old body exactly. That means the same `make_block(mode_value, 100.0)`, the same junk constants in the fourth, fifth and seventh positions, and the block passed by pointer to a local that lives for the duration of the call. It has to be visible to both translation units without clashing at link time. If it sits in a header it should be `inline`, or internal to each unit, and that placement still needs a check.

No new test is needed, because the existing ones are the check. Both suites should pass unchanged. That includes the recorded-call counts of four and one, the `INT32_MIN` coordinate for a non-finite scale, and the zero returns for null and deleted contexts. If all of these still pass, the shared function matches what the local copies did.